The GTK shell keeps its own event loop, cross-thread job queue, exit-code handling and monitor description inline. A second GTK shell needs the same behaviour. Make this machinery shareable by both shells so that it behaves identically in each and is not duplicated.

Today GtkShell::Impl carries the whole run loop by hand. There is a mutex-guarded deque of jobs, drain_scheduled, loop_ended, loop_running and an optional exit_code. run_on_main queues a job and schedules an idle drain unless the loop has ended. quit records the first code and calls gtk_main_quit only if gtk_main is running. run skips gtk_main when an exit was already requested, then clears the queue and returns the code or 0. monitor_info sits in an anonymous namespace in the window code. None of this is specific to one shell, so I'm moving it into a small GtkLoop class, with monitor_info beside it in a shared header, instead of copying it into the other shell.

Impl then holds a GtkLoop member. The checks on exit_code in window_destroyed and in exit become loop.quitting(). run and run_on_main forward to loop.run and loop.post. The edge cases must carry over: a quit before run returns at once, the first exit code wins, jobs posted after the loop ends return false, and queued jobs are dropped. Tests should pin down those cases, plus the order in which jobs from other threads run.